Streaming a camera feed through HttpTransfer pauses curl every time a read is satisfied, and each pause costs curl an allocation. A reader that keeps up with the stream should never trigger a pause. Memory must stay bounded and byte order must be preserved when the reader falls behind.

Right now OnBody returns CURL_WRITEFUNC_PAUSE whenever m_filled == m_wanted, and that includes the case where no reader is waiting. So curl is paused at the end of nearly every Read, has to store the chunk itself, and Read then unpauses with curl_easy_pause(CONT). The carry only ever holds the tail of one chunk, which is why the constructor reserves CURL_MAX_WRITE_SIZE. I want the carry to absorb surplus data up to a fixed bound and to pause only beyond that. TCP still throttles a fast camera, and a reader that keeps pace never causes a pause. Dropping pausing altogether would leave memory unbounded.

There are some edge cases. Bytes may go straight to the reader only when the carry is empty, otherwise the order breaks. A chunk that was partly copied into the reader cannot be paused, because curl would hand the same bytes over again. So its remainder has to fit even when the bound is already reached. I reserve the bound plus CURL_MAX_WRITE_SIZE lazily on first use. When the reserve would overflow, I compact the consumed prefix so the vector never reallocates. The comment in OnBody about unpausing only once the carry is empty needs rewording. Tests should check byte order across small reads, that a stalled reader leads to a pause with bounded carry, and the partial-chunk path.